The editing tests still lean on process-wide state: they set a global silent-mode switch partway through a test, and they compare browse presets against a global program-folder lookup. The program is moving to state that each session owns, including its run mode, its location and its error handling, so these tests should stop depending on those globals. They should take the expected program folder from the installation the test fixture sets up, and the tests should still describe the same editing behaviour from the user's side.

Today the drive-field test ends by setting SilentMode to true. It then types "a" into a drive combo and expects the text to snap to "X" with no extra question, so the questions count stays at two. Three browse expectations compare the preset folder with ProgramFolder(). Both need the command-line and program-location headers. The form now takes a Session in its constructor, and error handling reads the silent flag and location from its own members rather than from free globals. That leaves these tests checking against values the form no longer reads.

For the folder checks, I'll use the program path from the fixture's installation, since that is the location the session under test is built from. Recomputing a path globally could disagree with what the form actually uses. The silent-mode tail is harder. With silent mode held in the session's mode, flipping it mid-test no longer makes sense, and the form no longer has a SetDriveText helper. So I'll drop that part here rather than poke at session internals. Whether the silent drive path needs its own test, with a fixture built in silent mode, is still open and needs a look. The earlier assertion in that test stays as it is: picking index 3 giving "J".

Once nothing refers to them, the two framework includes can go. What the tests should pin down is this. Browsing with no known file starts in the installation's program folder, for both the document picks and the fourth net-address button. A known gif still presets the pick to that file, with the titles and filters unchanged.